The editor's panel has a zoom menu, but no host test exercises actually using it. Nothing checks that picking a zoom from the menu with a real mouse click resizes the host window to the chosen size, that the choice is saved, or that it leaves no parameter edit behind. We need a case in the every-embedding test suite that opens the menu, picks 150 % and then 75 %, and confirms the host follows each time. A broken zoom menu should fail the tests rather than reach users.

The EditorInHosts suite already checks zoom, for example that the host reaches 1.5 times the layout size and that savedZoom reports 1.5. Those cases probably set the zoom some other way, though. None of them drives the COptionMenu bound to ZoomController with synthetic clicks through the input helper. The real path, where a user clicks the menu, clicks a row, the controller changes the scale and the host resizes, is untested.

I'll add a case that looks up the menu in the layout and clicks its centre. It then waits briefly on the host's run loop so the popup can open, and clicks the row it wants. The popup's geometry has to be computed, not queried. As I understand it, the list has six 20-point rows and opens above the menu because there is no room below. It sits 2 points from the menu inside a 1-point border, giving a total height of 122. The row's centre is therefore menu->top minus 2 minus 122, plus 1, plus 20 per index, plus 10. These numbers are my reading of how the menu draws, and the comment in the test should say so. Once the editor is at 150 %, every coordinate must be scaled by the current zoom, so the helper takes the zoom as a parameter.

After picking index 3, which should be 150 %, I check several things. childReaches must see the child window reach the rounded 1.5× size, the host window width must match, and savedZoom must be 1.5. I then wait for a redraw and pick index 0, which should be 75 %, and check the shrink and the saved 0.75. Finally, host->edits() must be empty, because zooming must not show up as a parameter edit.